When Ctrl-C, SIGTERM or SIGHUP reaches the command-line tool before a batch has actually started, or while the driver is not running, the stop request can be swallowed and the batch may go ahead anyway. A stop signal should behave like pressing Cancel from the very first moment: if nothing is running yet, no work starts and the tool exits with the failure status.

Right now a sigaction handler for SIGINT, SIGTERM and SIGHUP sets g_interrupted and counts signals. A second signal goes straight to ExitCleanup::killChildrenRemoveFilesAndExit(kExitSomeFailed). runBatch polls takeInterrupt on a 50 ms QTimer and calls cancel(), while start() is queued with a zero-delay single shot. The trouble is that cancel() probably only has an effect on a running driver. A signal that arrives before start() runs, or after the run has finished but before quit, is consumed by takeInterrupt and then lost, so the batch can start regardless. The polling also adds up to 50 ms of delay and keeps a timer ticking.

I'll move signal handling into a shared StopSignals object in platform, created on the stack in runBatch, that emits stopRequested into the event loop. That removes the atomics from this file and the poll from runBatch. On a stop, I set stopped. If driver.isRunning() I call cancel(). Otherwise I mark the run cancelled and quit, and the queued start is skipped when stopped is already set. Every driver now needs isRunning, so each one needs a check. Whether the immediate exit on a second signal survives inside StopSignals also still needs a look. Tests should show that a signal before start runs no work and returns kExitSomeFailed, and that a signal mid-run calls cancel.